Opening an existing file through the database layer switches it to WAL journal mode straight away. The switch rewrites the file's header. So a file the caller did not make and may yet reject changes even if it is only opened, read or checkpointed. Examples are an empty file, another program's database, or a damaged station file. The station should be able to look at such a file and refuse it, naming it, while the file keeps every byte and gets no journal. A file that is actually written to should still end up in WAL mode.

Today `Database::apri` runs `PRAGMA journal_mode = WAL` right after setting the busy timeout, for every file, whether it was just created or already existed. In SQLite the journal mode is stored in the file's header, so switching to WAL is a write. Any opening of an existing non-WAL file therefore alters it before the caller has any chance to check its tables and decide it is not its file. That breaks the promise that a foreign or damaged file is "left as it was". The tests want every byte compared before and after.

My plan is to split the opening by `esisteva`. A file made here has no history to protect, so it still goes to WAL at once. For an existing file I only ask `PRAGMA journal_mode`, which is a read. A file that is not a database at all still fails there, as it does today. If the answer is not "wal" (case-insensitive), or no row comes back, I mark the connection with a flag and leave the file alone.

The switch has to happen before this layer's first write. I add a small method on the connection that runs the WAL pragma if the flag is set, reports failure through `fallisci`, and clears the flag. It has three callers:
- `begin` at depth zero, next to the free-space and files-under-name checks, before `BEGIN IMMEDIATE`. The switch cannot run inside a transaction, and `BEGIN IMMEDIATE` already takes the write lock.
- The cached-query path of `run`, when `writesOnItsOwn` says the statement writes alone, right after `beforeWritingAlone`.
- The transient path of `run`, but not when the statement is a pragma.

That pragma exception matters. `writesOnItsOwn` probably counts a `wal_checkpoint` or a setting as a lone write, yet neither writes data. Switching there would defeat the point, because a checkpoint issued on a foreign file would rewrite it. Settings such as `synchronous`, `foreign_keys` and `wal_autocheckpoint` still apply on a non-WAL file. The autocheckpoint setting simply has no effect until WAL is on.

I considered opening existing files read-only until a write. That would mean reopening connections and handling shared connection state. The deferred pragma is much smaller and keeps one connection. Another option was to switch only after the caller validates the schema. But validation lives in the callers, and a table-less file the caller creates a schema in is legitimately written. Tying the switch to the first write covers both.

Edge cases:
- Two `Database` objects share the file. One of them may see the other already in WAL, which is fine because the flag just stays false.
- A backup copy put back over the station's own file is out of WAL mode. The test should show it returns to WAL on its first insert with its data intact.
- `truncateJournal` and a passive checkpoint on a non-WAL file must leave no `-wal` or `-shm` behind.

The tests should cover an empty file and a foreign database. Each is opened twice, once with `IfMissing::Refuse` and once with its case's schema, which is empty for the empty file. They are read, checkpointed and closed with `closeIdle`, and the files under the name must be byte-identical afterwards. A follow-up insert should then report "wal". Callers that test "left as it was" for archives and a partial DataBase file can now compare bytes too.